Several test files each carry their own copies of small helpers: a sorted directory listing, a SHA-256 hex digest, an lstat wrapper, a file reader and the JSON error line. The copies can drift apart. The tests should use one shared set of helpers so every suite checks the same thing the same way.

In this test file, sha256_hex hashes a byte array with QCryptographicHash. work_entries lists guard.work() with the flags for all entries, hidden, system and no-dot-and-dotdot, then sorts the result. The same listing code sits in at least four other test files. The hashing and lstat code is copied in several places too. The file already uses jfv_test::json_error and jfv_test::data_path, so the jfv_test namespace is the natural home. I'll replace the local sha256_hex with a using-declaration for jfv_test::sha256_hex. I'll reduce work_entries to a call to jfv_test::entries. I'm keeping work_entries rather than dropping it, because it reads well at the call sites.

With the local hash gone, the QCryptographicHash include can go. The shared versions have to keep the same semantics: the same entry filter, sorted order, and lowercase hex output from toHex. Otherwise expectations written against the old copies would shift. Other files with their own slurp, lstat_of, mode_of and error_line need the same treatment. Running the existing suites unchanged is the check here.